With thousands of pending changes, the sync scheduler takes too long to decide what to start next. Each call rescans the pending list from the beginning and compares lower-cased path strings against every earlier item. It also repeats that full scan even when nothing has changed since the last one that started nothing. Scheduling should stay fast on large backlogs and give the same choices as today.

At present RefreshTodo starts at m_pending.begin() every time. As it goes, it builds a QSet<QString> of the lower-cased paths of the items it has passed, including a rename's old path. To see whether an item waits on an earlier one, waitsAhead looks up the item's path and each parent path in that set. RefreshCheck calls RefreshTodo in a loop, so a single refresh repeats work that grows roughly with the square of the backlog. An idle refresh also rescans everything even when the list, budget and weight are unchanged. I will replace the strings with 64-bit path keys. PendingChanges will precompute, at Index time, the key of each path and of its ancestors, so the set becomes an std::unordered_set<quint64>.

Within one loop of RefreshCheck, the items before the last chosen one have not changed. The scan can therefore resume from where it stopped, after adding that chosen item's keys, including its old path's key, to the set. The resumable state, m_scan, is marked invalid at the start of RefreshCheck, and the m_scanResumable flag is reset by a scope guard on every exit path. I am choosing this over an incremental index inside PendingChanges because it is far simpler. For the idle case I will record m_idleScan, a snapshot of the list version, weight, budget, bytes, delay, tasksUp, the folder-op count and errorKind. If none of these has changed and the earliest settle time of a waiting item it passed has not arrived, RefreshTodo returns end() right away. For this to be correct, PendingChanges must bump m_version in Index, Unindex and Clear. Hash collisions could make a job wait on a path it does not depend on. That is acceptable with a 64-bit hash, and KeyOf never returns 0, since 0 means "no old path". Tests should cover a modify after a rename staying a separate item, and a ten-thousand-change schedule finishing in under a second.